Two agent test files each carry their own copy of the code that opens a loopback TCP connection with 5-second send and receive timeouts. The raw test client builds its socket inline, and another test keeps a private copy of the same dialing routine. This dialing should live in one shared place so every test connects the same way and a fix only has to be made once.

Today the constructor of `Raw` creates the socket, sets `SO_SNDTIMEO` and `SO_RCVTIMEO` to 5 s, and connects to `INADDR_LOOPBACK`. It records success in a separate `ok_` flag. On a failed connect the descriptor stays open until the destructor, which calls `close(fd_)` without any check. Another test file defines `DialLoopback` with the same steps, but that version closes the socket and returns -1 when connect fails. I am moving that function into the shared test header as an `inline` function, since several test files include the header. The header also needs `<sys/time.h>` for `timeval`. Its copy in the other test file goes away.

`Raw` then takes its descriptor straight from `DialLoopback(port)`. With -1 as the failure value, `ok()` becomes `fd_ >= 0`, `ok_` goes away, and the destructor closes only a non-negative descriptor. That way a failed dial is not closed a second time. I could instead have kept `Raw` self-contained and only deleted the other copy, but then the two clients would still treat a failed connect differently. A test should check that `Raw` against a port with no listener reports `ok()` false and is destroyed cleanly, and that the existing raw-client tests still connect and time out as they do now.